Code that walks Shift_JIS program text does not agree on where a character ends. Some loops treat every lead byte as the first half of a pair even when the next byte cannot be a trail byte, some ignore pairs altogether, and some cannot tell whether a given index starts a character. On damaged text they split it differently, and a trail byte of 0x5C gets read as a backslash. Every walker should step through text the same way and give the same boundaries.

Today the header gives me CharLengthAt, which returns 2 only when a lead byte is followed by a trail byte. A lead byte before CR, LF, "<" or the end stands alone. Callers mostly don't use it. LastClosingBracket and HoldsRawMarkup hop two bytes on any lead byte. PlainBitmap checks only that a byte follows. HasDoubleByte returns true for any lead byte at all. UnescapeText reads the byte after "\" on its own, so the 0x5C trail byte of a pair can start an escape. I'll add NextCharAt as the single step, move those loops onto it, and have UnescapeText copy a double-byte character after "\" whole. In its "\x" case, a double-byte character among the two digits is consumed whole and yields 0. ReadableValue keeps its rule that a lead byte at the cut loses its broken pair.

Some scans need to ask whether an arbitrary pos starts a character, given a known start from. Walking forward from from each time would be quadratic. Every lead byte here, 0x81–0x9F and 0xE0–0xFC, is also a trail byte, so a run of lead bytes ending just before pos pairs up from the start of the run. pos is a start when the run length is even. With an odd run, pos is still a start when pos is at the end of the text or its byte is not a trail byte. The cost is only the length of that run. The edge cases are pos == from, pos at the end, and a trail byte 0x5C or "<" right after the run.

The test should check IsCharStart against the boundaries NextCharAt produces, exhaustively, on every text of up to six bytes. The byte pool is 0x81, 0xE0, 0x5C, "<", 0xFD and "A", and every real start serves as from.